Creating the image slots at full size is slower than it needs to be. Each enabled buffer is zero-filled when it grows into new memory, and then the checkerboard overwrites every pixel anyway. That means megabytes of fresh pages get written twice on one thread. Creation should be faster, and any slot that ends up without a checkerboard must still come back zeroed.

Right now tCreateImages calls GrowTo on every enabled slot. GrowTo zero-fills whenever it needs new memory. Afterwards, if m_uiBufferCount is above zero, each enabled slot gets SetCheckerboard, which paints every pixel, so the zeroing is wasted work. I can grow with GrowToUncleared instead, because its contract is that the caller writes every pixel before anything reads it.

The edge case is SetCheckerboard itself. It returns a bool, and when it fails the buffer would hold whatever the fresh memory contained. In that case I zero it with RZ_MT_ClearBytes, which slices the work across the task pool, so the fallback is still fast. That needs the RZ_copy.h include. The kept-slot restore that runs afterwards stays as it is.

I'd rather not keep GrowTo and try to skip the clear inside SetCheckerboard, because the zeroing has already happened by then. A test should check that every enabled slot is either fully checkerboarded or fully zero after creation, including when the memory previously held painted content.